The vessel export tests check closed-form values, record splits, titles and list-directed reads of individual records, but nothing compares a whole exported file byte for byte against output written by the reference Fortran formats. Formatting drift in either variant could therefore slip through. Both the 3-DOF and 6-DOF exports should match gfortran-written golden files exactly.

The fixture already has the pieces I need: vessel(six, nf) builds a vessel for either variant, run() drives the export with a scripted answer, file() reads a file from the test directory, and reset_run_state() clears state between runs. Each existing test checks one property of the output. None of them checks the exact layout, which means spacing, exponent form and line breaks. A whole-file comparison catches all of that at once, and it is more robust than writing expected text by hand. So I generate the expected file through an oracle built with gfortran, called via e2e::oracle_output with the variant, the frequency count and the target path. That oracle program still needs to exist and be registered with the build.

I loop over both variants and over 2 and 12 frequencies, because 12 splits the frequency list over 3 records and so exercises the split path. I reset the run state before each iteration so one run cannot leak into the next. A SCOPED_TRACE names the case. I also assert that the expected file is larger than 2000 bytes. Otherwise an empty or failed oracle run could compare equal to a broken output. The header comment gets updated to mention the golden files.